The range generator tests pick their column types with private integer constants, such as 0 for the number range and 8 for the random price. These numbers have to be kept in step with the type table by hand, and a reordering would break the tests silently. The tests should name types the same way the rest of the code now does. They should also follow the column object header to where it now lives.

The range generator test file defines numberRange as 0 and randomPrice as 8 and passes these plain ints into TypedRange. The other test files are dropping the same kind of local constants in favour of the shared type::Index enumeration, which is used for changeType, setCurrentIndex and TypeEntry vector indexing. So this file should use it too. I replace the two constexpr ints with a using enum type::Index. The existing names numberRange and randomPrice then resolve to the enumerators, and the TypedRange initialisers stay as they are.

TypedRange's type field is probably an int. If so, the unscoped enumerators still convert to it implicitly, but I need to check that it is not declared in a way that rejects the conversion. The ColumnObject header has moved from columns to generators, so the include must follow, keeping alphabetical order. I also reflow the long randomPrice initialiser to match the formatter. The expected values do not change, so the parameterised cases themselves pin down that the behaviour is unchanged.